When a delivery zone is copied and pasted, the pasted zone still counts the original objects, so two zones score the same crates and a delivery may be credited twice or to the wrong zone. Copying a zone together with its objects should give a zone that counts those objects' copies. Copying it alone should give one that counts nothing. The original zone must keep its own list either way. Copies of named models also keep the same name as their source, so they cannot be told apart. Each copy should get a fresh name: the name's stem and the first free number.

Today CopySel stores each selected object's GetInfo record in the clipboard and nothing else. PasteSel creates a new object from each record with CreateObject and a fresh id, then selects it. The record presumably carries the zone's object list and the model's name unchanged. So a pasted delivery zone points at the same ids as the zone it came from, and a pasted "crate" is a second "crate". Nothing at paste time knows which new object copies which old one, so the list cannot be rewritten.

I plan to remember, at copy time, the id of each object beside its record, in a list parallel to the clipboard that is cleared whenever the clipboard is. During paste I build a map from each source id to the id of its copy. I skip records that fail to create and any index past the stored ids. Once everything exists, I rewrite each pasted object's object list. An id whose source was copied along becomes the id of that copy, and any other id is dropped. Keeping the originals would leave the double counting in place. Clearing the list outright would lose the useful case of copying a zone with its crates. The remap covers both and leaves the original zone untouched, because only pasted objects are edited.

For names, a pasted model with a non-empty name gets its stem plus the first number from 2 that no other object uses. I leave the copy itself out of that check. The stem is the name without a trailing space-separated unsigned number, so "ball 7" has the stem "ball" and its first copy is "ball 2", not "ball 8". A name without such a number is its own stem, so "crate" becomes "crate 2". Later pastes move on to "crate 3" and "crate 4" because the earlier copies hold the lower numbers. Unnamed models stay unnamed.

The edge cases follow from this. Pasting the crate and the ball without the zone must give copies with fresh names and no zone. Pasting the zone alone gives a zone copy with an empty list, not one that points at the originals. Pasting the zone with only the crate gives a list holding just the crate's copy, even though the original zone counts the ball too.

The test places a delivery zone, a crate named "crate" and a ball named "ball 7", and assigns both to the zone. It then runs four copy-and-paste rounds, each to a new spot. For each round it checks the names of the copied models in paste order and the zone copy's list, read back as copy names so that a stray original id shows up legibly. Every round it also checks that the original zone's list and the crate's name are unchanged. Since names accumulate across rounds, the expected numbers run "crate 2", then "crate 3" with "ball 2", then "crate 4" with "ball 3". The test uses std::map, so its includes still need a look.